When a control already has the keyboard focus and shows its focus ring, clicking it leaves the ring in place. The lever is the usual case: it is clicked spin after spin. With the mouse, the windows should show no ring at all. A click on the focused control should therefore take the ring away, just as a click that gives focus already shows none.

Today the ring's event filter in KeyboardFocusRing raises the ring on focus-in and hides it on FocusOut. A click on a control that already has the focus sends no new focus event, so the ring stays up. The lever is the typical victim: the game starts with focus on it, so it is ringed, and each spin is a click on the control that is still focused. I want to catch MouseButtonPress in the same filter, clear movedByKeyboard, and hide the ring. That way the program's later focus moves, such as back to the lever after a spin, show the mouse-style state and not the keyboard one. This is simpler than trying to infer it from focus reasons, because no focus event happens. The class's header comment needs rewording to say that any click on a control shows no ring, whether or not the click gives it the focus.

In eachTabStopShowsTheKeyboardFocus, once the ring is seen around the focused control, I'll right-click it and check that it still has focus. Then I'll compare lookAround against the unfocused image with zero differing pixels, using the same strict flag as the earlier ring check. The existing Tab-away and click steps follow unchanged.